The tonality analysis functions decide where their traces and diagnostics go by reading output streams stored on the melody, so the bar index has to hand its melody back out. To send a report to chosen streams, the code copies the entire melody just to set those fields, and output quietly disappears when they are unset. Callers should name the output and diagnostic streams themselves, and the file-based tonality report should need only a file name and two streams. The table lookups should also stop mixing signed arithmetic into array indices.

Today `findKey(index, bar, keySums, bool print)` gets its trace stream from `index.melody().messageStream`, and `tonalityVector` writes "Empty Bar!" and the printed vectors to that same stream, but only when it is not null. The whole `BarIndex::melody()` accessor exists to reach that field. `printTonalityReport` copies the `core::Melody`, sets `messageStream` and `errorStream` on the copy, and builds the index from the copy. The melody is a data object, so it should not carry routing state, and a copy per report costs something. The real problem is the coupling: whether a message shows up depends on a field the caller may never have set.

I'll pass the sinks explicitly. `findKey` takes a `std::ostream* trace`. A null pointer keeps its meaning of "no trace" and goes straight to the span overload, so the common call stays cheap and the trace body can work on a reference. `tonalityVector` takes a `std::ostream& out` plus the existing `print` flag, because "Empty Bar!" is written whether or not `print` is set. `barTonalityCorrelation` then needs a `diag` stream to pass down for that message, and its header comment should say so. I could keep the copy-the-melody approach or store a stream in `BarIndex`, but either one keeps output routing inside data objects. Once this is done, `BarIndex::melody()` can go. `printTonalityReport(melody, out, err)` builds the index from the original melody and calls `printMelodySummary(out, err)`. That signature probably needs changing on the melody side too, and the stream fields there can probably go afterwards.

The file-based overload also takes a reader and a hard-coded level of 24 today. Other work moves the quantisation level into the `MelodyReader` constructor and drops it from `readMelodyFiles`. So this overload builds its own reader from `err` and 24 and takes `(fileName, out, err)`. The header no longer needs the reader include, so I move it into this source file.

While I'm in here I'll make index types unsigned. A `pitchClassIndex` helper returns the class as `std::size_t`. `profileIndex` becomes `(pc + 12 - tonic) % 12`, which cannot underflow because both arguments are below 12 and gives the same result as the old double-modulo form. The loops over tonics and the best-key search use `std::size_t`, and the result is cast back to `int` so `kNoKey` and `key < 12` keep working.

Behaviour that has to stay as it is: "Empty bar." is still written without a line break, the report text and its order are unchanged, and the trace path computes `findKey(pitches, keySums)` before printing the sums. One real difference is that `tonalityVector` used to skip "Empty Bar!" when no stream was set, and now it always writes it to the given sink. Callers that want silence will have to pass a discarding stream. Every caller of these functions elsewhere needs updating, probably including the accent matrix's triad rules, the similarity code and the tunecmp app. Each one needs a deliberate choice of stream.

Tests should check that the tonality report output is byte-identical for a sample melody. They should check that `findKey` with a null trace writes nothing and returns the same key as with a trace. They should check that `barTonalityCorrelation` writes "Empty Bar!" to `diag` when a bar is empty in one melody and returns 0. They should pin `profileIndex` at the wrap-around, for example pc 0 against tonic 11 giving 1. Finally, the file-based report should return 1 for a missing file, with its diagnostics appearing on `err`.